When the link has no event socket, the reader still wakes at every round boundary even though there is nothing to start listening to, and possibly spins on empty polls. It should sleep until the deadline, a keepalive or the wake descriptor instead.

In EventReader::run, `listen` is false in two different situations. One is that the link has an event fd but this round's share of time (`spent_` against `options_.round * share / 1000`) is used up. The other is that `link_.eventFd()` is below zero. In both cases the code clamps `wake` to `roundEnd_`. That clamp only makes sense in the budget case, because the socket becomes listenable again when the next round starts. Without an fd there is nothing to resume, so the round-end wakeup achieves nothing. If `roundEnd_` is not moved forward while nothing is being listened to, it may already lie in the past, which makes the wait zero and turns the loop into a spin. I still need to check how `roundEnd_` advances.

I could split `listen` into separate flags, but it is simpler to keep the clamp and require `link_.eventFd() >= 0`, with a comment saying why. The keepalive and `until` handling stays as it is. A test should run the reader with no event fd and check that it wakes only for `until`, keepalives or the wake fd, with no polls at round ends. It should also confirm that with an fd whose budget is spent, the reader still wakes at `roundEnd_`.